The customer dialog test closes a reopened dialog by queueing an Escape key press on a zero-delay timer. It never checks that the dialog actually opened empty, and it does not fail if the scripted answer goes unused. The test should answer the modal run through the shared scripted-dialog mechanism the other tests now use. It should check that the name field starts blank, and it should confirm that the answer was consumed.

Today the test fires QTest::keyClick with Escape at dialog.get() from a QTimer::singleShot(0, ...) and then checks that openForChoice() returns Rejected and that selectedCustomerId() equals CustomerRecord::newCustomerId. The timer hides what the dialog shows when it opens. If the modal run never happened, or the timer fired at the wrong moment, the test would say little. It also leaves the comment's claim, that every opening starts on a new customer, mostly unchecked. The other tests are moving to the queue in dialogs.dialogAnswers, which hands each shown QDialog to a scripted answer. So I want this test to use that queue too.

The answer gets the shown dialog. First it asserts that childNamed<QLineEdit>(&shown, "edNaziv") has empty text, which is the blank new customer. Then it presses Escape on that dialog. After openForChoice() returns Rejected, I check that dialogAnswers is empty, so an unused answer fails the test. The existing check on selectedCustomerId() equalling CustomerRecord::newCustomerId stays.